A text field that has only been focused or clicked, never edited, stops following its value attribute. If a script later calls setAttribute('value', ...), reading the field's value still returns the old text. An unedited field should keep reflecting the current attribute, or the textarea's text for a textarea, until the user or a script actually changes it.

Today Editable loads the default value into the control state and sets valueDirty to true the first time a text control is prepared for editing. Clicking into a field goes through that path, so merely focusing it freezes the value. From then on TextOf returns the stored copy, and later attribute changes are ignored. The fix is to make "dirty" mean "actually changed". Editable should refresh s->value from DefaultValue whenever it is not dirty and clamp caret and anchor every time, since the attribute may now be shorter. Insert should set valueDirty only when it really replaces text. I also need to check that the other places that write s->value, such as script value setters, still mark it dirty.

The selection native currently reads valueDirty to decide whether a caret exists. It has to call EditableControl for text kinds instead, so the caret is clamped against the live value, and return 0 for non-text controls. The unused parameter in TextOf can go. A test should focus a field without typing, set its value attribute from script, and expect .value to return the new text. It should also check that the edited field still submits its edited value.